Boards post the intro to places that cap file size: a forum, Discord, Mastodon. Today the exporter writes whatever size the chosen picture and rate produce. The user then has to guess a smaller size or rate, run it again, and check the bytes by hand. With --max-bytes N, the export should find a version that fits on its own: fewer frames a second and smaller pictures, at rates that do not judder, and for watchable video a suitable bit rate. It should say what it settled on, and if nothing fits, it should say so plainly.

Right now RunExport checks the targets and hands the options straight to the format's writer. Every writer builds a Tally from the progress callback. The Tally counts frames and the bytes that pass through its sink, only so the progress line can show them and ask whether to stop. Nothing compares those bytes to any limit. The WebP writer doesn't even pass through the Tally: the encoder gets the raw file sink, so its byte count stays at zero. The video writer's muxer writes through its own descriptor, so the Tally there never learns the file's size either.

Because the Tally already sees the bytes between frames, it is the natural place to notice a file has grown past its budget. I'll give it a budget and have SetBytes throw a distinct OverBudget once the count goes over a nonzero budget. Into then routes through SetBytes, so counted sinks check too. This fails a try early, in the middle of the export, instead of writing a whole too-large file and measuring it afterwards. WebP has to write through tally.Into for this to apply. For video, I'll call SetBytes with file.Size() after Finish, because moving the index to the front can add a few bytes past the last count. I still need to check that OutputFile drops its unnamed file cleanly when this exception unwinds, so a failed try leaves nothing behind.

The retry loop belongs above the writers, in a single ExportWithin called from RunExport when maxBytes is nonzero. It builds a list of choices, best first. The first is the options as given. Then it walks the scales 1, 3/4, 1/2, 3/8 and 1/4, the i-th of them (counting from 0) at step k+i and k+i+1, where the base step k is ceil(intro/output). Each entry sets advance to {k,1} and timing to k over IntroFramesPerSecond, so every rate is 70/k. Sides are scaled with a floor of 1, or kept even and at least 2 where the format needs even sizes. Any entry whose size and rate match the previous one is skipped. Exact formats then try each choice in order.

Video for watching needs a different approach, since shrinking alone barely controls an encoder running at constant quality. It still tries the original at constant quality first. Then it picks the first choice whose bit rate leaves at least 0.01 bits per pixel per frame, or the last choice if none does. The rate is the budget in bits times 0.97, spread over the play time. It tries that rate and then two more at 0.85 times the previous one, clamped below 4e9. So VideoFile has to accept a bit rate, with 0 still meaning constant quality, and ExportOptions gains bitRate and maxBytes.

Edge cases. A FIFO or device can't be rewritten for a second try, so ExportWithin refuses it up front with a WriteError. A stop from the progress callback still returns false straight away; it must not be mistaken for an overrun. If every try overruns, the WriteError names the output and the budget, describes the last try, and suggests allowing more bytes or fewer frames. On success, an optional chosen string reports the size and rate picked, the kbit/s when a bit rate was set, and the file's size on disk read by stat next to the limit. RunExport's callers need the new parameter. RateText is shared with the options code so both print 23.3 the same way.

Tests should pin these down. A GIF and an MP4 exported under a tight budget come out at or under the limit and are reported as such. An impossible budget fails with the "cannot make … fit" message and leaves no file. A FIFO target under --max-bytes is refused. A budget larger than the natural size keeps the original size and rate.